The Windows toolkit tests all pull their helpers from one catch-all header, "TestSupport.h", in the tktest namespace. It bundles an owned-form wrapper whose form is reached through a public Form member, an exception sink, and message-pumping helpers. A test can't say which of these it needs, and the shared helpers don't fit the project's tk namespace. The helpers should live in small headers that each test includes only as needed, under a tk::test namespace, with the owned object reached by accessor. The window-procedure tests should move over along with the rest.

The window-procedure and object-instance tests include "TestSupport.h" and use two things from it. One is tktest::TOwnedForm<T>, which each test declares as a local. They reach the form through operator-> for member calls and through the public Form field whenever a raw pointer is needed, such as an interceptor's target, an owner passed to Create, or a parent passed to SetParent. The other is tktest::TExceptionSink, used in the object-instance test to catch the message thrown from a thunk. This file never calls a pump.

The problem is that one header holds all of it. The owned-form wrapper, the sink and the pump functions are bundled together, so every test file depends on all three. The tktest name also stands apart from the tk namespace the rest of the code uses. The replacement headers split along the lines the helpers already fall into. There is a generic owner in tests/support/Owned.h, a Windows pump in tests/support/Pump_win.h, and the sink in tests/toolkit_win/ExceptionSink.h, since it is tied to how the toolkit reports exceptions. This file includes only the owner and the sink headers.

With the owner now generic and called TOwned, the public Form field becomes get(), in the style of a smart pointer. I keep operator-> so the form->HandleNeeded() style calls stay the same, and I change each form.Form to form.get(). The tests' logic stays as it is: the same messages, the same expected value 77, the same interceptor order, the same class-name checks. The FindControl comparison now checks against form.get().

One case needs care. In MessagesSentDuringWindowCreationPassThroughAReplacedWindowProc, the interceptor is installed before the window exists. So get() must return the object without forcing a handle, and the test checks this with ASSERT_FALSE(form->HandleAllocated()) right after. TextOfAControlWithoutWindowSurvivesCreation relies on the same thing. If the new owner created the handle eagerly, those assertions would catch it. That is the property I most need TOwned to keep from TOwnedForm. The default template argument matters too: TOwned<> has to stand for a plain TForm just as TOwnedForm<> did.

The other test files change the same way: TOwned in place of TOwnedForm, get() in place of Form, and the tk::test sink. Where the old Pump(50) or Pump(100) calls appear, they become PumpPending(), and PumpUntil moves into tk::test with the same signature, including the timeout overload. "TestSupport.h" has to keep working until every includer is moved over, and then it can go. The build settings need to make the tests/... include paths resolve, which is worth checking.

No new tests are needed, because the existing ones are the check. They must still pass with the same expectations. That covers handle laziness through get(), the exception sink collecting exactly one message from the thunk, and FindControl mapping the handle back to the owned form.